The command line should treat "--name=value" exactly like "--name value" for every option that takes a value. Everything after the first "=" is the value, so "--name=1=2" gives "1=2" and "--name=" gives the empty text. Today the check for a value-taking option that ends the line only matches the bare "--name" spelling, and the other "=" forms are left to the parser library. A switch given a value, such as "--diode=0", should fail with "voľba --diode nemá hodnotu". An unknown "--voltage=2" should be reported whole in the error.

Right now ParseCommandLine checks only one thing before handing off. It asks whether the last argument equals the long name of a ParameterField or of a value-taking OtherOptions entry, and throws "potrebuje hodnotu" if so. Then it passes the arguments, reversed, to app.parse. Any "=" in an argument goes to CLI11 as is. That means the "=" forms, an empty value after "=", and a value given to a switch all depend on how CLI11 treats them, and CLI11 probably accepts something like "--diode=0" as a flag value. I want these rules to be ours.

So I normalise before parsing. For each argument I split at the first "=" only, so later "=" signs stay in the value. If the part before it names a switch, I throw "nemá hodnotu". If it names an option that takes a value, I pass the name and the value as two separate arguments, and "--name=" becomes the name plus an empty string. Otherwise I keep the argument whole. That way an unknown "--voltage=2" reaches CLI11 unsplit and its error still quotes the full text, and a plain "a=b" or a value containing "=" is not cut up. I turn the two membership tests into small lambdas, takesValue and isSwitch, because the loop needs both and the trailing check needs takesValue. The trailing check now looks at the last split element, so "--uo=" at the end counts as having a value rather than a missing one. CLI11 then parses the split list, reversed as before.

Tests should pin down several cases. "--x=1=2" should give "1=2". "--x 3 --x=" should end empty, with the last occurrence still winning. "--diode=0" should give the switch error. "--voltage=2" should give the unknown-option message with the whole argument.